The Monte Carlo script writer, like several neighbouring sources and tests, no longer matches the project's formatter output. Some statements run past the column limit, others are wrapped earlier than they need to be, and long string lists are packed by hand in ways the formatter would not choose. Running the formatter over the tree would therefore produce unrelated churn, which clutters reviews of real changes. I want these files to be exactly what the formatter produces, with no change at all to the generated shell scripts or to any behaviour.

This file builds bash scripts line by line through `transport::GeneratedText`, mostly via `t.line` and `t.lines` calls that take long brace lists of string literals. The logic is fine. The problem is only layout. `submit_failed` returns a single concatenation that is just longer than the line limit. The `why = refusal(...)` call in `write_mc_track` is split across two lines even though it fits on one. The big `t.lines` lists in `write_mc_track`, `write_mc_prepare_temp` and `write_mc_track_temp` are packed in an older style. The warning stream in `write_monte_carlo_scripts` breaks before `<< walks` when the formatter would keep it on the first line.

The cause is probably that these edits were written or touched by hand without the formatter being re-run. The same drift shows up in the master-equation and collection script writers and in the guard and workflow tests. The include order also drifted: `quask/transport/generated_text.hpp` sits before `job_header.hpp` when sorted order puts it after. So the fix is to run the configured formatter over all of them rather than hand-tune this one file.

I could hand-wrap only the lines that overflow. That would leave the under-wrapped statements and the hand-packed lists inconsistent, and the next formatter run would churn them again. Accepting the formatter's output wholesale is the only way to reach a stable state.

That includes choices that look a bit odd. `write_mc_track_temp`'s list becomes one literal per line. The `write_mc_prepare_temp` list moves its opening brace onto the next indented line. Fighting either choice would only reintroduce drift.

The real risk is that a formatter touches semantics inside these lists, so I need to check the reflow carefully. String literals must not be split or merged. Literals with trailing spaces must keep them, such as `"  mkdir -p $ii "`, `"  ii=`expr $ii + 1` "`, `"done "` and `"echo $simu0 $psimu >> SIMU.inp "`. Escapes like `\\*` and the embedded `\"` quotes must stay the same. The element order in every list must be unchanged. The comment inside the `write_mc_prepare_temp` list, about aggregators stopping at a temperature folder they cannot enter, must stay attached to the `mc-FGR.sh` line it precedes. In `submit_failed`, the break falls between two adjacent `+` operands, so the resulting string is identical.

For tests, nothing new is needed. The change should be byte-neutral for every generated script. The existing workflow tests already pin exact file contents, such as the `SIMU.inp` and `SIMU.dat` values and the folder listing of `MC-marcus-temp`. The guard tests check that a missing `node_number`, `simulations_per_core` or temperature setting makes the scripts refuse, and that failed submissions remove their marker. Those tests are themselves being reformatted, so I should confirm that their tables still hold the same cases and expected strings after reflowing. The best confirmation is that the full suite passes unchanged and that generating scripts before and after yields identical files. I should also re-run the formatter afterwards and check that it reports nothing further to change.